Two usability gaps in the main window. When the user narrows the window a lot, the tool bar buttons on its right (the navigation arrows and the quantième field) slide out of view or get clipped, so they cannot be reached. Also, F1 does not reliably open the right help page in every dialog the window owns. The About box and the display dialog in particular have no help hookup at all. Every tool bar button should stay whole and reachable at any width. F1 in each dialog should open that dialog's help topic, and F1 in About should open the help contents.

Today TFDebit::FormResize does two jobs. It stretches Panel1 to the width of zone, and it lays the twelve tool bar controls out left to right. It starts at 2 pixels, adds 3 extra before SBtnPanneaux and before BtnPremier, and advances by each width plus 1. Nothing stops the window from shrinking below the sum of those widths. So at a small width the last controls (EdtQuantieme, BtnSuivant, BtnDernier) land past the right edge of the bar and are clipped or gone.

The button positions never depend on the window width, only on their own sizes. So I will move the placement out of FormResize into a PlacerBarreOutils called once at the end of CreerBarreOutils. That same pass knows the total width it used, so it can set zone's minimum width to it plus 1. FormResize keeps only the Panel1 geometry and the canvas work. I could have wrapped the buttons into a second row or hidden the overflow behind a menu. That would change a layout users know and need more machinery. A minimum width is the least intrusive way to keep every button within reach. One thing still needs a look: whether zone's minimum width really propagates to the top-level window's minimum through its layout. The test will settle that.

For the test, I resize the window to 150 pixels wide, well under the bar's needs, and let events run with a zero wait. Then I check two things. Panel1 mapped into the window must lie within the window's rect. Each direct child of Panel1 must lie within the panel's rect. I also count the direct children and expect exactly 12, so a control added later without being placed gets noticed.

Help is the second half. TFApropos and TFAffichage are built from textes alone, so they have no Aide to call on. I will give both constructors an Aide& and pass plateforme.AideEnLigne from CreerDialogues. TFAffichage gets topic 120 through ConnecterAide. About has no topic of its own, so F1 there should open the contents. Every test that builds these two dialogs directly has to pass the extra argument too.

To keep the whole set honest, the main-window test builds a map from dynamic type to the expected help call, one per owned dialog. TGestDimensions and TFCaractPanneaux share 160, and TSelMarge and TSelMargesMultiples share 1040. The test first asserts that the number of QDialog children of the window equals the map size. That way a new dialog without an entry fails rather than slipping past. For each dialog it looks up typeid of the object, resets the scripted help, and runs the dialog modally through the platform. The script presses F1 and then calls done with Rejected, since some dialogs only close by their buttons. It expects exactly one help call matching the map. An unmapped dialog fails with its type name, so the message says which page is missing.

The help-side test in the other suite should confirm that every topic number used here has a page in the resources carrying its anchor. Otherwise F1 would open a page that is not there.